The tool writers' shared header can write a whole file but cannot read one back, so tests and a new fuzz-seed tool each need their own copy of that loop. Its Ogg encoder is also documented as mono or stereo only, yet tests need surround streams.

Today the header declares a byte writer that returns 1 or 0, but no reader. The config file test keeps a private read_file that opens the file in binary mode and pushes bytes through an fgetc loop. The fuzz seed tool also needs to pull jason.txt and dat01.dat off disk. Rather than copy that loop a third time, I'll declare one reader next to the writer and move the body into the writers' source file. The test's helper then just forwards to it. The reader returns empty bytes when the file cannot be opened, so an empty file and a missing one look alike. That is fine for these callers, because the seed writer already refuses to write empty bytes.

The Ogg encoder's comment promises only 1 or 2 channels. The new stream test encodes 3- and 6-channel tones to check that playback refuses them and logs a line. So I'm widening the documented range to 1 to 8. I still need to check that the encoder itself does not reject more than two channels. The test should pin down that 3 and 6 channels produce no stream, open no audio, and leave the 6-channel refusal line in initlog.txt.